Loading and freeing large XML documents costs more than it should. Each attribute is a separate heap allocation. Freeing a tree needs a side list that can grow as large as the tree itself. The reader also spends much of its time scanning text one character at a time. We want parsing and teardown to be noticeably cheaper, with fewer allocations and no extra memory when freeing a tree. Deep or wide trees must still be freed without recursion. The header's ownership notes must say exactly how long returned node and attribute pointers stay valid.

Today TXMLAttributeList holds a vector of unique_ptr<TXMLAttribute>, so every attribute costs one allocation for the object plus its strings. Get and Find hand out raw pointers that stay put however the list grows. Node teardown goes through TXMLNodeList::DestroyAll. It takes a work list of unique_ptrs and moves each node's children onto that list before the node goes, so no destructor meets a non-empty child list. The cost is a vector whose size tracks the breadth of the subtree being freed, and Delete and Clear each build one.

For attributes I'll store TXMLAttribute by value in the vector. That needs a defaulted move constructor and move assignment, since copying is deleted. The owner_ back pointer can move as is, because the attribute stays in the same list. The catch is that an attribute pointer now becomes invalid on any change to the list (Add, Delete, Clear, Parse), not only when that attribute is deleted. The header comments at the top and on the class have to say so, and node pointers keep their old, stronger guarantee. I'd rather document this than keep unique_ptr indirection, because that indirection is exactly the allocation I'm removing. AttributeMerger and ToText switch from -> to member access. Parse can reserve one slot per '=' so a tag's list grows once.

For nodes, I'll replace DestroyAll with DestroySubtree. It walks down to the last leaf, frees it and climbs back through the parent links, so the tree itself serves as the work list. This uses no extra memory and no recursion, whatever the shape of the tree. Delete passes it the removed node. Clear pops from the back, so the last child still goes first, then shrinks the vector. The parent_ links therefore have to be correct for every node, and Add already sets them. Separately, I'll reserve four child slots on a list's first Add, and use an SSE2 two-character search in the reader where the compiler provides it.

Since LoadFromText calls Clear before it parses, text that points into the node's own tree would be read after it is freed. I'll state that precondition in the header. Tests should free a very deep chain and a very wide node without overflowing the stack. They should cover Delete of a middle child with a subtree, and Clear followed by reuse of the list. They should check that attribute pointers from Get are correct right after Parse, including with duplicate names that merge. Reader tests should use inputs whose length is not a multiple of eight, with '<', '>' or '"' near the end, so the scalar tail is exercised.